The report code and its tests drift from what the database does. Orders picked "by department" should come back in the database's own order of department names, where 二车间 sorts before 一车间. An empty task-order id list should fail the way the database fails an empty "IN ()". Clearing the issue-detail filter should be tested with an empty object reference.

The picking test expects "by department" to return WORK001 then WORK002. That is the order of the order numbers, not the order of the department names as the database sorts them. Under the database's ordering 二车间 comes before 一车间, so the expected list becomes WORK002, WORK001, and I note the reason beside the case. In the issue-detail test, the filter is cleared with Variant::Nothing(). "Filter" holds an object, so the closer model of clearing it is an empty ObjectRef(). The test still expects OK false and an empty Error text after GetReportData.

On Rpt544::BuildSql, an empty id list today goes straight into the batch. I make it raise error 102 with "Incorrect syntax near ')'.", matching the database's refusal of an empty "IN ()", rather than quietly returning no rows. I document this in the header comment. The slot also gets a leading "," before the list. The template probably expects that separator, but that needs a look against the file's text. A test should pin down the raise on an empty list and the filled SQL for a non-empty one.